The main window has grown into one class that does everything. It builds every widget of the control column by hand, paints both boards, runs the pointer and keyboard play on them, shows the fleet-generation panel, and is also the match's dialog and sound provider. Because of this, the network code needs the whole window to reach its companions. Each piece of the screen should be a self-contained part with its own widgets, texts and shortcuts. The main window should only assemble those parts and wire them to the match and the network. Behaviour, layout and texts must not change.

Today the MainWindow constructor builds the control column itself. It places a QGroupBox with six flat tool buttons, the music, sound and language ClickLabels, two turn Lamps, two SunkenLabels for the clocks and a ScoreCounter, all through local helpers such as place, controlButton and setTextColor. applyLanguage sets the text of each button but About by hand. showSwitchColours recolours the switches, and onIndicatorTick flips lamp colours and steps the counter. The boards get painter lambdas that call paintBoard, and the opponent board skips painting while an agreement awaits confirmation. The constructor also hooks up mouseMoved and mousePressed to previewShipAt, placeShip, aimAt and fireAt. The window privately inherits MatchDialogs and MatchSounds and hands itself to Match. NetworkController takes the whole window.

The cause is that nothing has its own boundary. Every widget is a MainWindow member, so keyboard.cpp, matchscreen.cpp and the network code all reach into the window's fields, and the header exposes editorWindow(), chatWindow(), showPeerAimAt and similar accessors just for the network. I want to pull the pieces out. A ControlPanel will own the column's widgets, retranslate, applyShortcuts, showSwitches, showTurn, stepScore and tabOrder, and will offer click signals. BoardView will take the game and a role and paint itself. BoardPlay will own hover, aim and the pointer and cursor handling. GeneratingPanel will own the generation overlay. MatchController will own the Match and provide the dialogs and sounds, so MainWindow becomes a plain QWidget. NetworkController will get the game, random source, feedback and audio, and its NetPlay will emit invitationAccepted, opponentCaptionChanged and opponentBoardChanged, which I connect to startMatch, the frame title and a repaint.

I could keep the widgets as members and only move helper functions into other files. That still leaves every caller coupled to the window's fields, and the network still needs the window. Signals and narrow constructors cut that coupling, so I go that way.

The order of construction matters. The board frames and views must exist before NetworkController, because its caption signal targets m_opponentBoardFrame. m_audio must exist before the network and the match controller. BoardPlay needs match(), so it comes after the MatchController. The opponent board must still skip painting while awaiting confirmation, and that check now has to live in BoardView's OpponentBoard role. hoveredCell and aimedCell now forward to BoardPlay. onIndicatorTick sends m_boardPlay->aimedCell(), and that object is built in the constructor before the timers can fire. generateOwnFleet sets modalBusy around the panel's generate call and repaints the own board. In keyboard.cpp, the accessibility hooks connect to the panel's music, sound and language click signals after MainWindow's own handlers, so updateAccessibleTexts reads the new state. The tab order now comes from tabOrder() followed by the two boards.

Other places have to follow: the header includes and members, keyboard.cpp losing the cursor code, matchscreen.cpp no longer stamping scrambled pictures or touching lamps directly, and probably startup and windowlayout wherever they named the old widgets. New files also get the GPL SPDX header.

Tests should pin the visible behaviour. Button texts should be right in both languages, and the switch colours should turn red when on. The lamps should follow playerTurn. The tab order should stay the same. A click on the own board should still place a ship, and a click on the opponent board should still fire. The opponent board should stay blank while an agreement is pending. An accepted invitation should start a match.